The add-campaign dialog closes at once on Cancel, Escape or the window's close button, dropping whatever the user has typed or picked without warning. It should ask before throwing away unsaved input, matching the other form dialogs in the app, so work isn't lost by a stray key press.

Right now `AddCampaignDialog::buildForm` wires Cancel straight to `QDialog::reject` and calls `DialogKeys::install` so Enter triggers `create`. Nothing tracks whether the form has been touched, so every reject path closes the dialog silently. I'm rolling out one shared discard-changes guard across the form dialogs: edit campaign, the members picker, client add/edit, compose email, the SMS senders and the template editor. The alternative would be for each dialog to compare its own fields, which would duplicate logic and drift. Installing the guard right after `DialogKeys::install` keeps the wiring in the same spot as in the sibling dialogs.

Several of those dialogs also override `reject()` to call `allowsClose` before `QDialog::reject()`. I still need to check whether `AddCampaignDialog` needs the same override, or whether the installed guard already covers its Cancel and Escape paths. A successful create goes through `create`, not `reject`, so it shouldn't prompt. Tests should pin down three cases. An untouched dialog closes without a prompt. After the user enters a name or selects members, Cancel asks for confirmation. Declining the prompt keeps the dialog open with its input intact.